The gambling visit draws its odds, the hidden number and the house's re-roll from the global Random source. Those draws bypass the call's own draw source, so tests cannot script them through the call the way they can elsewhere. The bet's draws should come from the call's draw source, and the game should play exactly as it does today.

PlayOneBet picks odds as Random(4) + 2 and the hidden number as Random(odds) + 1. On a correct guess, a further Random(5) == 0 check lets the house redraw hidden with Random(odds) + 1. All four calls go to the process-wide Random from platform/random.h. Elsewhere the year code is moving its draws onto ACall.Draw, and the door test fixture is dropping its scripted global random source. Once that happens, nothing can script this visit's draws. It would also be the last user of the old path here.

The fix is to route each call through FCall.Draw.Random with the same bounds and the same order. Then a script of draws lines up one-to-one with the game, and the platform/random.h include can go. I keep the logic in place and do not pull out a separate rules function, because the change is small and the draws are tied to the prompts. A test should script odds, hidden, the house's 1-in-5 check and the redraw, then confirm every draw was used on both the win and the redrawn-loss paths.